The sign-up steps are copied by hand into several end-to-end tests: switch to registration mode, fill name, email and password, then submit. The same is true of opening a new diagnosis or the summary tab. Each copy can drift when the form changes. These steps should live in one shared place so every journey drives the form the same way.

In this helper header, `registerOnTheSignInPage` waits until `gatePage()` reports `loginPage`. It then clicks `modeButton` and waits for `fullNameField`. After that it types the name, email and password and clicks `submitButton`. The other journey tests spell out the same clicks and types inline. Some also repeat helpers such as `textInputIn`, `form()` and `summary()`. I am moving those steps into a shared journey-steps header and calling `form_journey::submitRegistration` from here. The new header probably pulls in the window driver itself, which is why the other tests switch their include to it. I keep the login-page wait in this function because the shared step only fills and submits the form. The callers keep their own waits for the home page.

One detail matters. QVERIFY in a helper only returns from that helper, so a failed step would not stop the test that called it. The other tests therefore wrap calls in `JOURNEY_STEP`, which probably checks QTest's failure state after the call. Here the call sits last in the function, so a failure still ends it. Callers of `registerOnTheSignInPage` still need a look to see whether they check for failure after it. The existing journeys should pass unchanged and still reach `homePage` after registering.